When sending to a recipient list typed with stray separators, such as "A; ; B" or a list ending in "; ", the blank pieces are treated as recipients and reported as "not a contact" lines. Blank or empty entries should simply be ignored, so only real names get results.

Right now SendFlow::Send splits recipientsText with SplitRecipients and drops only the final token, and only if it is exactly empty. Every other token goes to directory.Contains, so an empty token between two separators gets a NotAContactLine. So does a space-only token, for example the piece after a trailing "; " if the splitter keeps the space; I still need to check how SplitRecipients trims. The tokens.back() call also assumes the vector is never empty, which I should not rely on.

I'll drop the special case for the final token and skip any token inside the loop whose only characters are spaces, using find_first_not_of(u' ') returning npos. That covers empty strings as well, at any position. I only check for plain spaces, not tabs. Tests should show that "A; ; B" and "A; B; " give results for A and B alone, and that an all-blank input gives no lines.